The lists of disk and optical file system names carry hand-written element counts. Adding or removing a name means also updating the count, and a mismatch either fails to compile or leaves empty entries. The lists should size themselves so they can be edited freely.

Right now kDiskFileSystems and kOpticalFileSystems are std::array<std::string_view, N> with N spelled out as 22 and 2. Whoever adds a file system name, say another FUSE type, has to recount and bump the number. Too small a count fails to compile. Too large a count silently pads the list with empty string_views, so contains() would then match an empty mount type. I make them plain constexpr C arrays of std::string_view with deduced bounds. That keeps them constexpr and allocation-free and drops the <array> include. Class template argument deduction on std::array is another option, but it would also need the element type deduced, and the literals would become const char*. The bare array keeps the string_view type explicit.

Because C arrays have no begin() or end() members, contains() switches to std::begin and std::end. Those work for both arrays and containers, so the auto parameter stays generic. The callers need no change. A test should check that every listed name, including "overlay" and "udf", is still recognised, and that an empty type is not.